Each backend, the SVDA helpers and the dump and conversion code work out where a row's value sits in an entry's data buffer by repeating the same pointer arithmetic, sometimes through private helpers. The rule should be stated once and shared, so these copies cannot drift apart.

Today the wire codec computes a row's value address inline as v.data plus row times v.width, both in decode_row and in encode_rows. The same expression also appears in the output converter, the value writer, svda_move_values and the cell reader. The ODBC and xbase code each keep their own file-local data_at, and the TDS header has tds_value_at. They all agree now, but every one is a separate place to keep right. For example, the size_t cast has to happen before the multiply so that a large row times width does not overflow int.

I'm adding one inline accessor next to svda_ind_get in the SVDA header, taking a const svda_var and a row. It returns a non-const pointer, which the decode side needs. I'm also removing the local helpers instead of leaving them as wrappers. Behaviour should not change: a test that decodes and encodes rows and checks the bytes at each row offset should give the same results as before. The TDS header's tds_value_at goes as well.